The random-double tests for the printf-style real formatting cover zeros, denormals, powers of two and ten, the largest doubles and values that round to zero. They do not cover values whose rounded digits exactly fill a field of 10 or ten digits, or carry over and overflow it. Those width and carry boundaries are where off-by-one errors in padding and buffer sizing hide, so the test set should exercise them.

The test_reals function builds a fixed list of edge-case doubles, then fills up to the requested count with random values from a seeded mt19937_64. Each value is probably checked through expect_as_printf against the C library's printf output for various directives. The fixed list targets where digit writing changes its way. It leaves out values near the width boundaries: numbers like 9999.99999 or 999.999995 that round up and gain a digit, numbers like 99999.0 or 999999999.0 that sit exactly at a digit count, and tiny values like 0.000005 that round at the precision edge. A field-width directive such as 10, or a ten-digit integer part, is likely the boundary where padding or the digit buffer goes wrong, and random sampling almost never lands on these exactly.

The simplest way is to add these literals to the fixed list, with both signs where the minus sign changes whether the field fills. A separate test or a generator would make the checks harder to follow. I also update the header comment to name these new cases. Because the values pass through the same comparison, any directive used there now pins down rounding carry and exact field filling against printf.